When `zv-browser --shots OUTDIR` runs, the PNGs are written straight to paths built on the spot, outside the run's file handling that the other tools now share. So the files it writes are not among those checked before the run starts, and a shots folder named through a folder that does not exist yet and back out of it (such as `new/../shots`) may not end up where the check judged it. I want every picture written as one of the run's declared files, into the judged folder, with a clear message when a write fails.

Today `renderShots` takes, besides the browser and its owner, only the folder and scale. It calls `fs::create_directories(folder)` on the path exactly as given, and `ShotWriter` joins each bare name with ".png" and hands the bytes to `ovos::writeGivenPath`, printing the problem string when that fails. Nothing ties these writes to the run's `ovcli::RunFiles`, even though main declares `--shots` as a written folder. The check up front and the writing are separate, so they can disagree about what is written and where.

The fix is to pass the `RunFiles` and the option name into `renderShots`, and to give `ShotWriter` a reference to the files. Each shot is then opened through `files_.open`, written to the staged file and committed. Only after a successful commit does it print the path and size. I could keep `writeGivenPath` and only ask `RunFiles` whether a path is allowed. But that leaves two ways of writing the same file and loses the staging, so a failed write could leave a partial PNG. Writing through the staged file the run hands out keeps one path for both checking and writing.

Because `open` works on names declared for the option, the shot names have to match that list exactly. So each call now carries the full file name, `browser_browse.png` and so on, and `ShotWriter` no longer appends the extension. The `--shots` option in main points `.files` at `browsertool::kShotFiles`. That list has to hold all nine names used here, `browser_tag_editor.png` among them even though it is only drawn when a preset is found. If a name is missing, `open` probably returns nothing. The writer then reports "not among the run's files" rather than a system error, and sets `failed_`, so the later shots are skipped and the run reports failure.

The folder is the other edge. The path as typed may go through a folder that does not exist yet and back (`new/../shots`), and making it as given is not the same as making the place the check judged. So I make the folder at `files.written(option)`, and name that path in the error if making it fails. The per-file paths still join `folder_` with the name, because that string is what `open` is keyed on. It is probably matched against the option's value as typed, which I still need to confirm in `RunFiles`.

Main has to change with this. Its `readOptions` now takes the `RunFiles` and returns a possible `Stop`, and the call to `renderShots` must pass the files and "--shots". The other tools moving to the same scheme (presetbreed's candidate table through a staged stream) suggest the pattern is meant to be shared, so I keep the shape close to theirs.

A test should pin down three things. Every name `renderShots` writes is in `kShotFiles`, so none fail with "not among the run's files". A `--shots` path through a missing folder and back ends with the pictures in the judged folder. And a write that cannot complete leaves no partial PNG behind and makes the run return false.